When an older database holds the same absence under two spellings of one ID, such as full-width "ａＢ１２３" and "ＡＢ１２３", folding the IDs to their stored form fails on the absences' key. The fold should finish with one absence kept under the stored ID. The other should be set aside rather than lost, and the daily log should say which IDs were set aside.

Today the absence fold is a plain UPDATE of leave, keyed by ID and times. Once one spelling takes the stored form, the second spelling's identical absence collides with it. I'll make the leave fold UPDATE OR IGNORE. Afterwards, any leave row still under the old spelling is one the fold could not move. Those rows get copied into a leave_duplicate table, created on demand with leave's columns, and then deleted from leave. Deleting them outright would lose data. Leaving them in place would give the next start something to change again, and that start must neither wait nor write. MsgTable and import_journal keep the plain UPDATE.

This adds four statement numbers: one checks whether leave has rows for an ID, and the others create the table, copy, and drop. The fixture test listing every stored-ID statement with its column count has to name them. The probe returns one column, and the other three return nothing (-1). The start-up test should check that leave keeps the AB123 row, that leave_duplicate holds the ａＢ１２３ row, and that the log counts leave_duplicate and names the IDs moved aside.